The custom dock settings panes, including notification badges, clock/time, trash and interaction, reach out to global singletons on their own. They take the defaults store from Platform::defaults() and the popover managers from ComponentSheetPopoverManager::shared() or PopoverManager::shared(). Because of this, a pane cannot be built against a different defaults store or popover host, for example in a test or a second window, without touching process-wide state. The panes should receive those dependencies from whoever creates them. Each pane should look and behave exactly as it does today.

Today NotificationSettings builds its two dropdowns, badge position and badge color, by wrapping each key in a Setting<QString> bound to Platform::defaults() and handing each one ComponentSheetPopoverManager::shared(). The picker row for badge size and the three toggle rows (border, bold font, square icon) are built by the pickerRow and toggleRow helpers from SettingRows with only a key, plus the choices for the picker. Those helpers probably look up the global defaults themselves. The hidden coupling sits in two places, in the constructor and inside the row helpers.

I plan to pass a services object into the constructor and keep a copy in m_services. It holds a defaults pointer and the popover pointers: componentPopover for sheet-style dropdowns and popover for the interaction pane. I copy it rather than keep a reference so the pane never depends on the caller's object staying alive. TimeSettings and TrashSettings set up members in their initializer lists using m_services, so m_services has to be declared before those members in each header. Otherwise the initializer would read an uninitialized value. I also give the row helpers an explicit defaults argument, so none of them can quietly fall back to the global. Once nothing here uses Platform.h or ComponentSheetPopoverManager.h, I drop those includes. Every caller that constructs these panes has to be updated to build and pass the services, and I still need to find and check those call sites.

A test should build NotificationSettings with a fake defaults store and a fake popover manager. It should check that changing a badge setting writes to the fake store, and that opening a dropdown goes through the injected manager and not the shared one.